The test helper that emits reports, including event-log records, reads its arguments in the system ANSI code page, so Japanese, Cyrillic or emoji text gets mangled before it is reported. It needs to receive every character intact, in UTF-8 as the launcher keeps its texts.

Today main takes the C runtime's argc and argv. On Windows those come from the command line converted to the ANSI code page. Under a Western code page, characters outside it are lost before format_into or the report code ever sees them, so the new event-log test with a Japanese message and a Cyrillic subject plus an emoji cannot pass. The launcher keeps texts in UTF-8 and converts at the API edge. So I read the command line as UTF-16 with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with from_wide from os/wide.h. That gives the rest of main an ordinary char ** in UTF-8 with no other changes.

I'd rather not switch to wmain, because that would push wide strings into all the code below. I allocate argc + 1 entries with calloc so that argv stays null-terminated the way the CRT's is. I don't free the converted strings because the process exits soon after. The existing check that returns 2 when argc < 5 still works on the new count. The test should pin down that the ReportEventW record carries every UTF-16 unit, including the surrogate pair for the emoji.